A textual convention defined as "DisplayString (SIZE (0..32))" is treated as an unknown syntax with code 0, because only the exact text "DisplayString" counts as an octet string today. The substitution pass also rewrites DisplayString to OctetString, and it drops everything after the first word of the new text. Ranges and SIZE clauses are therefore lost. The tree needs to treat DisplayString, with or without its SIZE clause, as an octet string that carries text. It also needs the SIZE clause's allowed lengths, so that values can be checked against them.

SyntaxEnum cuts the text to 49 characters and then compares. It matches OctetString by prefix, but it matches OwnerString and DisplayString only as exact whole strings. "DisplayString (SIZE (0..32))" therefore falls through to 0. A plain prefix match on "DisplayString" would be wrong, because it would also accept "DisplayStrings". I'll add a small helper, names_display_string, that requires either the end of the text or a space right after the name. SyntaxEnum will use it, and so will a new Object_Type::is_display_text, which also counts OwnerString as text.

For the lengths, I'll add size_range() returning an optional Size_Range. It finds "SIZE", skips spaces, and requires a '(' and a closing ')'. Inside, it reads either a single number, where least equals most, or an "a..b" pair, using leading_decimal after skipping leading blanks. A clause that is missing or unfinished, such as "SIZE (4" with no close, gives nullopt. "SIZE(1..2)" with no space has to parse. "INTEGER (0..100)" has no SIZE and must give nullopt.

This only helps if the syntax text actually reaches the tree intact. So the substitution collector must keep the whole rest of the line as the new text, with control characters blanked first, and it must skip any substitution whose old text is DisplayString. The reference pass in the tests and the CLI's expected "Replacing" output change to match. Tests should pin down these cases: "DisplayString" with and without SIZE gives code 4, "DisplayStrings" gives 0, the single-number and range forms parse, malformed clauses give nullopt, and is_display_text is true only for DisplayString and OwnerString.